Several source files, mostly the test suites for the updater, the archive unpacking, the INI file handling, the show command and the Cp1252 conversion, no longer match what the project's configured clang-format produces. Some calls are wrapped where they would fit on one line. Lambda arguments are laid out in ways the formatter would rewrite. Trailing comments are misaligned, and one include block is out of order. Running the formatter or a format check flags these files. They should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The test fixture in this file has a one-line `publiserArkiv` that runs past the column limit. The `oppdater` helper passes its progress lambda with the parameters wrapped and the lambda body pushed far to the right. In the refused-archive table, each description string sits on its own line ahead of `signert([] { ... })`. The version-list test builds its `for` range over `Tilfelle` values with one case per line, aligned after `for (const auto& t : {`. None of these layouts is what the formatter emits under the current style file, so the file fails a format check even though the code is correct.

The cause is that these lines were hand-wrapped or written under different settings. They do not match what the formatter produces as it is now configured. The same drift shows up elsewhere. A `<< fil` is broken onto its own line in the host test. An `EXPECT_EQ` on `r.skrevet` is split in the unpacking test. `#include <gtest/gtest.h>` sits above `<fcntl.h>` instead of in sorted order among the system headers. Trailing comments in the Cp1252 and INI tests do not line up. The short initializers in the Cp1252 table each take a full line. The fix is not to adjust the style. It is to accept the formatter's output for every affected file, so the tree is consistent and a format check is clean.

I considered hand-picking a layout I find more readable, for example keeping one `Tilfelle` per line in the version-list loop, or keeping the one-line lambdas in the unpacking table. Readability is not the deciding factor, though. If I fight the tool with hand edits, the next person to run it gets the same churn. If I use `// clang-format off` fences, the exceptions spread. So I take what the formatter gives. That means some lines join, like two `Tilfelle` entries sharing a line and the `utenforMappen` lambda collapsing to one line. Others split, like the one-line `zipBytes` lambdas in the refused-archive table now breaking their bodies across lines, and the long `rfind` expectations in the show tests wrapping their arguments. The progress lambda in `TfrmUpdate::uppdatera` also changes shape, with the call breaking after `henter,` and the lambda aligned under the arguments.

The care needed is to make sure nothing but whitespace, line breaks and include order moves. Include reordering is the one change that could in principle matter. Here it only moves gtest among other angle-bracket system headers after the project's own `platform/IniFil.h`, so I do not expect any dependency on order. String literals must be left untouched. That includes the escaped control characters in the show test, the Cp1252 byte strings and the `kNyUpdavex` contents. The formatter does not split string literals under our style, so the long `rfind` argument stays one literal and only the surrounding call is wrapped.

Beyond the files I already know of, I should run the formatter across the whole tree, or at least every source it covers. That way any other file that drifted the same way is caught now and not in a later, unrelated change. I should also check that the style file itself is unchanged, since the goal is conformance to the existing configuration, not a new one.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite builds and passes as before, and that a dry-run format check over the tree reports no differences. The updater, unpacking, INI, show and Cp1252 tests should all produce the same results they did before reformatting.